The posting window's class carries the whole closing-adjustment rates editor inside itself: opening the day's defaults, saving all or nothing, saving before a run, and dropping rates read from another company's database. Its state and behaviour are mixed in with everything else the window does. The editor should stand on its own, so it can be read, tested and changed separately, with the window only passing F2/F5 and database switches to it.

Today the window has its own openRatesEditor, saveAndCloseRates, saveRatesBeforeRun and refusedRates. It also keeps ratesDatabase_ and ratesDay_ and tests AdvPanel1's visibility directly. On a database switch, leaveDatabase hides the panel, closes CAjuste and reports dropped unsaved rates. None of this needs anything from the window beyond the panel "Tarifas", the data components and the start date. So I'll move it into a RatesEditor that holds a reference to the CaptionPanel and to DataComponents. It will expose shown(), open(day), saveAndClose(), saveBeforeRun() and leaveFor(next). The date stays the window's concern and is passed to open. Making these free functions over the window would keep the coupling, which is why I'm not doing that.

The tricky part is construction order. The editor is a member that binds to *m_ui->AdvPanel1, so the layout must already be set up when that member is initialised. I'll build and set up the UI inside the initialiser of m_ui, through a small helper, and drop the later setupUi call. rates_ is declared after m_ui and m_data, so it is built after them and destroyed before them.

FormKeyDown and leaveDatabase then just delegate. A test should confirm three things. F5 toggles between opening and saving. F2 stops the run after a refused save. Switching database with unsaved rates still hides the panel, closes the rates and shows the dropped-rates message, and does nothing when the database name is unchanged.